When a drive-letter path such as "E:/missing" cannot be opened, the EFOpenError message should name the file by the real host path that the letter maps to, not by the letter form. Users then see which actual file failed. Paths whose letter is not mapped should be reported exactly as given.

The test only checks that OpenReadOnly throws EFOpenError for "E:/missing" and "F:/x". It says nothing about the message. Today the error probably quotes the path as the caller wrote it, so a missing file on a mapped letter shows up as "E:/missing". That tells the user nothing about where on disk the lookup went. Other code probably already resolves the letter through the drive table to open the file. The message should be built from that resolved path, not the input string, and that resolving code still needs a look.

If the letter is not in the table there is nothing to resolve. "F:/x" has to stay as given, and I must not prefix it with anything. The test pins both cases. It takes the text between the first pair of double quotes in e.what() and compares it to dir.filePath("missing") and to "F:/x". It also calls ADD_FAILURE if nothing is thrown. So the message must keep the path wrapped in double quotes.